The ECDSA refresh, reshare and import protocol tasks exist as free functions in this header. The generic handler path in renewal_road.hpp has no single place that ties them to the latest share format. It needs a way to know which share tag it works with, how to get a key pair from a stored share, and which protocol task to run for each operation.

Right now this header declares the ECDSA protocol tasks as separate free functions: refresh, reshare for a new party, reshare for a remaining party, and import for the recipient and for the importer. The shared handler code in renewal_road.hpp probably wants to be written once against an engine parameter. Without an engine type it would have to hard-code the Latest share tag and these function names. I am adding a plain struct with static members rather than a virtual interface. That keeps the dispatch at compile time, and each task stays a free function reached through a constexpr function pointer. Another engine, for example one for an older share tag, can then add the same members.

key_pair converts the stored share with ecdsa_share_to_keypair and returns the result of .get(). I have to confirm that .get() really yields std::expected<ecdsa::KeyPair, ExecutorFailure>. For the latest tag, every share has a current key pair. Other engines may fail there, which is why the return type is an expected. The header now needs executor/ecdsa_share.hpp and executor/error.hpp. A test should check that kShareTag equals EcdsaShareTag::Latest, that each task pointer names the intended function, and that key_pair round-trips a valid latest share.